The audit entry sources are not in the form the project's formatter produces. The declarations of the AuditEntry factory functions, the event-type name tables, the reader's field enum and name arrays, and several long calls and conditions are all wrapped or column-aligned by hand. Running the formatter churns them. The code should match formatter output, with no change in behavior, so that future edits produce clean diffs.

In the header, the `make` and `make_with_lineage_and_redaction` declarations wrap parameters earlier than the column limit allows. `make` breaks after `event_type` and carries `zezuz_id` over, while the formatter fits `ZezuzId zezuz_id` on the first line. The longer factory is spread over four continuation lines where three fit. The same drift shows up elsewhere. The source's `make` definition wraps the same way. The `kEventTypeNames` table and the matching test array have padding that doesn't line up. The reader's `Field` enum and `kFieldNames` are packed several per line. A long `fail` call is wrapped differently from formatter output, and an `EXPECT_NE` and an if-with-initializer run past the limit.

I am only re-running the formatter, not rewriting by hand, so every site ends up matching the configuration. Reflowing just the header would leave the definitions out of step. Nothing semantic moves. Parameter order, names and defaults stay identical, and the enum values and table entries keep the same order, so the `static_assert` on the name count and the index-order test still hold. The existing hash and name tests should pass unchanged. A formatter check in CI would catch this kind of drift later.